When the zorv library is built as a shared library, the preview viewer, preview form and zoom-setting names are not exported. Code outside the library cannot link against them. These public classes and free functions should be usable across the library boundary, the same as the rest of the API.

The header declares TppViewer and TppPreviewForm, both derived from TComponent or TForm and both using ZORV_DECLARE_CLASS, plus the free function ZoomSettingNames(). None of them has an export annotation. In a shared build with hidden default visibility, or on Windows, their symbols probably never leave the library, so consumers get unresolved externals. The fix is the same one being applied across the other public headers (TForm, TppReport, TSession and others). I include core/export.h and put ZORV_API on both classes and on ZoomSettingNames().

I annotate the whole class rather than single members, because ZORV_DECLARE_CLASS likely emits out-of-line members and class metadata that must also be exported. Leaving the forward-declared TppReport and the enum alone is fine, since they need no export. The base TForm must be exported too, and that is handled elsewhere. A test should link a separate executable against the shared library, then construct a TppPreviewForm and call ZoomSettingNames().